A Firebird error only gives us its first code, and that code is often a vague "I/O error" while a later code says the real cause. Callers need to tell a lost connection, a database file held by another process's embedded engine, or a missing table apart from other failures, so each can be handled correctly.

Right now Error keeps only m_errorCode, m_sqlCode and the message, all taken from the status vector in fromStatus. Every later code the server puts in the vector is lost, except as text in the message. Callers can only compare errorCode() against one number. That is not enough for cases like a rollback on a dead attachment, which has to be ignored, or reading DATABASE_UPDATES, where "table unknown" should count as version 0 but a permission failure must not. I will collect every code into a list, keep errorCode() working as it does, and add hasCode so callers don't have to parse the message.

Two named predicates, isConnectionLost and isOpenedByAnotherProcess, keep the code lists in one place instead of spread across callers. fromStatus needs to walk the whole vector. A test should check that hasCode finds a code that comes after the first one, and that the first code is found too.